When a neighbor-joining or UPGMA bootstrap run is aborted, the abort is announced twice: once by the clustering code and again by the general bootstrap summary. A clustering run should report its abort only once, while heuristic and other searches keep their current message.

In bootJack, when status is 2 the summary prints "<Name> aborted after N replicate(s)" or "... replicates", depending on whether the search is heuristic. Otherwise it prints "N name replicates completed". The clustering path, clusterReplicates, is gaining its own abort report. That report names the method and handles the zero-replicate case ("bootstrap run aborted" with no count). It also calls setAbortedStatus(0), so the consensus output that follows is not stopped by the same interrupt. Since the clustering report is more specific, bootJack has to skip its own line when btjkOpt.search is kBootNJ or kBootUPGMA. I would rather skip that line than delete the clustering report.

I am restructuring the branch so the non-abort case comes first. The abort message then prints only for searches that are not clustering. The completion message is unchanged for every search, and so is the time/rearrangement-limit note that follows. A test should abort an NJ bootstrap partway through and check that exactly one abort line appears. It should also check that the heuristic abort wording stays the same.